Showing where a listed file lives, such as the largest files or each type's largest file, means finding its directory by searching the whole store for every file. The scan already knows each file's directory, so queries should report it directly, without that extra lookup.

Today `FileScope::ForEachFile` hands the visitor only a `FileIndex`. Anything that later needs the holding directory has to call `FileStore::DirectoryOf`, which runs an `upper_bound` over the directories by first file. Yet the scope's own loop walks directory by directory, except for the whole-run case, which jumps straight over all file indices. I will make both cases walk directories: for a top of 0 the range runs to `DirectoryCount()`. The visitor then receives `(dir, file)`, and I can drop `DirectoryOf` altogether instead of keeping a second way to get the same fact.

That changes every caller. The age chart's two passes only need to accept and ignore the directory. The type table keeps a file-and-directory pair for each type's largest file. `LargestFiles` returns those pairs too, and its ordering still breaks ties between equal sizes by file index. A test over a small fixture tree with set sizes and times should pin down the directory reported for largest files and types, both for the whole run and for a subtree.